When a futures position is opened in several trades at different prices, a close is valued against the side's average price and not against the lots it actually closes. Its close profit therefore disagrees with first-in-first-out pairing of the trades, and on exchanges that split CLOSETODAY from CLOSE it disagrees with pairing today's close against today's open. I want the paper exchange to track what was opened, when and at what price, and to value each close against the volume it takes. Marks must stay exact, and positions stored before this must keep their figures.

Today a side holds only volumes, two costs and the average open and position prices derived from them. On a close, Fill computes the profit as sign times the difference between the fill price and side.position_price, times the volume and the multiplier. It then reduces open_cost and position_cost by the averages times the volume. After a buy at 60000 and another at 60060, a close at 60050 books the same profit whichever lot it is meant to take. The split into from_his and from_today decides which volume counter goes down, but it has no effect on the price. So the book cannot agree with a report that pairs trades oldest first, or today's close with today's open.

The fix is to keep lots on each side: a deque of yesterday's lots and one of today's, each oldest first. Each lot carries the day it opened, its volume, its open price and its reference price. Opening a lot adds to the costs as before. It also appends a lot, or adds to the last one when it has the same trading day and price, so repeated fills at one price do not pile up entries. To get the day I need a numeric trading day from the settlement clock, next to the existing text form. Closing walks the front of the right deque, his for from_his and today for from_today. For each piece it takes, it adds profit against that lot's position_price and removes that lot's own prices from the costs. The costs then stay exact sums over the lots. Options still skip booking the profit, because their gain lies in the premiums, but their costs now come off by lot as well.

Settlement has to move today's lots onto the end of the his deque, which keeps the oldest-first order. When the instrument is known and the last price is finite, settlement also resets every lot's position_price to the settlement price, matching what it already does to the side's position_price and position_cost. When there is no usable price, the lots still move but keep their reference prices. That is consistent with the side's figures, which are also left alone in that case.

MarkSide currently multiplies the average prices by the volume. Once the costs are exact lot sums, it is better to compute float and position profit as last times volume times multiplier, minus the cost. Dividing a cost into an average and multiplying it back leaves binary dust, and that would show up as a tiny nonzero profit on a flat mark. I could instead rebuild the averages from the lots on every mark, but the costs already hold the sums.

The lots must stay in step with volume_his and volume_today. CloseLots stops when a deque runs empty, so any mismatch means costs that are not fully reduced. That is why stored positions need lots too. The paper store gets a lot table and a schema step. For a position stored without lots, the step makes one lot per side from yesterday's volume and one from today's, at the stored average prices, so its figures do not move. The loader and writer have to round-trip the lots in close order.

Tests should pin down several things. Two opens at different prices followed by a partial close must give the first-in-first-out profit. On SHFE, a CLOSETODAY and a CLOSE must each take their own deque. Same-day fills at one price must merge into one lot. After settlement, every carried lot must close against the settlement price. A flat mark must give exactly zero profit. The migration must keep a stored side's profits unchanged.